`lesloper-tool dump` on a very large guide uses far more memory than loading the same file does. It keeps the whole guide as a tree of JSON values and then as one big text before printing anything. The large-guide benchmark only measures load and save inside its own process, so this cost goes unnoticed. I want `dump` to stay within the same memory goal as loading: at most the file size plus 80 MiB. I also want the benchmark to measure and report the dump's peak memory, so that a regression shows up next to the load and save figures.

Today the benchmark resets and reads its own peak resident memory around the save and load runs through `resetPeakMemory` and `peakMemoryMiB`. It then prints both figures and their maximum against the "file + 80" goal. The `dump` command runs in another program, so none of that applies to it. Inside the tool, `dump` builds `guideObject` recursively: every item becomes a `QJsonObject` holding its children's arrays, and the result goes through `toJson(Indented)` into one `QString`. For 20,000 items with 2 KiB comments, that means the guide, the JSON tree and the text all live at once. The fix belongs in the tool: it should write the guide's and each item's own fields, then stream the children straight to stdout through a small buffer. Key order and indentation will change, so tests that compare dump output probably need a look.

For the benchmark, I run the tool as a child process with `QProcess` on the same file the load timing used. The path comes from a `LESLOPER_TOOL_PATH` define, and the build has to supply it. I send the child's stdout to `QProcess::nullDevice()`. If I let `QProcess` capture it instead, the whole dump would pile up in the benchmark's own memory and cost time for nothing. After `waitForFinished(-1)` I check that the exit code is zero through `check`. Then `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, which is in kilobytes on Linux, so dividing by 1024 gives MiB. That value is the maximum over all waited-for children. This is the only child the benchmark starts, so it is the dump's own peak.

Before starting the child I reset `loaded`, so the benchmark's own copy of the guide is no longer held in memory while the dump runs.

The report gets a separate "peak memory, dump" line with its own goal text, rather than being folded into the existing max. The dump runs in a different process, and merging the two would hide which one is over budget. The header comment should name the dump goal as well. This pins down the behaviour that matters: the dump's peak, measured on a realistic large guide, stays near the file size plus 80 MiB and does not grow with the size of the JSON text.